After one unkept setting (a recent file, say) has been reported, the desktop program stays silent about later failures. A user who turns on "Verify after writing" or changes communication settings never learns their choice was lost. Those explicit choices should be reported every time.

Today `DesktopApp::watchSettingsStore` installs a `setStoreObserver` callback. It shows message 5020 on the first write or remove the store does not take, then keeps quiet through `m_settingsFailureTold` until a write succeeds. That suits settings the program keeps by itself. But the callback only receives a bool, so it cannot tell a background write from one the user just asked for. Once the flag is set, the user's own choice goes unreported. I'll move the policy into the store itself: it is off by default and tells once when on, and the desktop program switches this on in `start` and off in the destructor. A caller can hold a scoped object while it stores what the user chose. Failures under that object are counted rather than told, and the caller tells the user itself each time. A plain callback cannot do this without knowing who is writing.

In the Verify handler, the failed write and its undo both run under the guard, and the handler then tells once. The communication dialog may store several values, so it tells once if any failed. Telling sets the told flag, so a later background failure stays quiet until a write succeeds. The test should cover an unkept recent-file write followed by choosing Verify and closing, which gives two messages. The same write followed only by closing gives one.